The Linux desktop helpers (folder picker, opening a folder, opening a web address) build their error results by hand, each in a slightly different way. Some wrap a plain message in an explicit string, others pass a formatted one, and every site repeats the same wrapping. This is noisy, easy to get subtly wrong, and out of step with how failures are reported elsewhere in the project. I want these functions to report failures in the project's usual short, uniform way. Every message the user sees, and every success path, must stay exactly as it is now.

Today `pick_folder`, `open_folder` and `open_url` return `Result<...>` and signal failure by constructing `std::unexpected` directly. The messages come from `fmt::format` with `std::strerror` (for errors from `pipe2`, the spawn helper, or `posix_spawnp`) or are fixed texts. The fixed texts are the zenity-not-found message and the refusal of non-http(s) addresses. Those two need an explicit `std::string(...)` around the literal so the unexpected value carries the right error type. That is the inconsistency: at each site the author has to remember what type `std::unexpected` will deduce.

The project probably already has a small `fail` helper that turns a message into the error side of `Result`, or one is being introduced alongside this. Routing every failure through it lets literals and formatted strings be passed the same way, and removes the `std::string` wrapper at the literal sites. I still need to check that `fail` accepts both a string literal and an rvalue `std::string` from `fmt::format`, and that its return converts to both `Result<std::optional<std::filesystem::path>>` and `Result<void>`. Otherwise the `return fail(...)` lines will not compile for one of the two shapes. A local lambda or a per-file alias would also work, but it would just duplicate something the rest of the code presumably uses already.

Nothing about control flow changes. The ENOENT branch after a failed spawn still closes `out[0]` first and still picks the zenity-specific message over the generic strerror one. `open_folder` still falls back to the raw folder when canonicalising fails. `open_url` still checks the scheme before spawning. The `pipe2` failure path returns before any file actions are initialised, as it does now. The other platform implementations probably construct errors the same hand-written way and should get the same treatment, so the whole project reads alike.

A test should pin down that the error strings are byte-for-byte unchanged. That means the Russian texts, including the "не найдена программа zenity" case and the http/https refusal from `open_url`. It should also check that the error side of `Result` holds them, and that a successful `open_url`/`open_folder` still yields an engaged, empty `Result<void>`. Forcing the non-web-scheme case is the easiest path to cover without spawning anything.